A walker's "leaving" state after a stall (parting from a unit it is still deep inside at walking pace) is not part of a saved battle. A battle restored from a snapshot can therefore behave differently from the one that was saved. The state should be saved and restored per entity, and older snapshots without it should still load.

Today the leaving flag sits in the battle's scratch space (`st.scratch.stall_leaving`), next to `stall_ticks`, which is already a saved entity column. The leaving rule is also being reworked. A walker let go while still deep inside a unit, including a foe that fights it, should now leave it rather than stay stuck. One halted in its own building or tower should stay stuck. Because the flag now carries across ticks, a restore mid-battle must bring it back. So I am making it a per-entity column named `stall_leaving`, placed last in the saved order after `stall_ticks`, which brings the entity column count to 107.

The snapshot-load tests count columns, so they have to follow. The truncation test checks that each column cut short is either padded or refused by name, and it counts every column except the free stack and the two counters. That count rises from 103 to 104. I am making the new column optional, because a snapshot written before it existed must still load, so the count of padded missing optional columns rises from 53 to 54. The existing checks stay as they are: lengths hold after loading, `chase_last_pos` is padded from `pos`, and `source` is padded to 0xFFFF.